Quellon's program entry carries only a name, options and its window and attach hooks, with no short summary of what the program is. The web build also shows the page's own icon in the browser tab, not the program's picture. Quellon should describe itself and show its own icon there.

Today thisProgram() builds its static Program positionally: name, options, the openWindow lambda, a bare nullptr for a hook quellon does not use, then the attach lambda. Program is gaining a summary member, and I want quellon to fill it with a summary constant. Slotting one more value into that positional list is fragile, since every later argument shifts and the nullptr says nothing about what it stands for. So I am switching to designated initializers (.name, .summary, .options, .openWindow, .attach) and dropping the nullptr. That relies on the skipped member defaulting to null, which I still need to confirm in Program's declaration. The designators must also follow the members' declared order, or the build fails.

On the web side, the window learns setIcon. It reuses the staging copy that present already makes, in which each pixel gets its opacity byte set. That copy now lives in a shared helper, opaque. A zero-width or zero-height image is ignored, just as an empty frame is. A test should check that quellon's program reports the new summary, that openWindow and attach still run, and that an empty icon changes nothing.